The collections record form leaves out several fields the keyword import already knows: country, country code, state/province, habitat, determiner, determination date, coordinate uncertainty, basis of record, duplicates and occurrence ID. Users should be able to see and edit them there, and "PreservedSpecimen" should stay the one basis-of-record default wherever it applies.

Today the `kCollectionsKeywords` table spells out "PreservedSpecimen" as a string literal in the ruled default for "Basis of record". The form code loads and writes only the fields the set carries as members, such as `m_Rationale`, `m_Selection` and `m_Changed`. I am adding country, habitat, basis of record, the two whole-number fields and occurrence ID to the form. They are read with `GetFieldValue` and shown as text. On write, a field is set only when the form value differs from what was loaded. Coordinate uncertainty is written as a long and duplicates as an integer, each only if it parses. Coordinate uncertainty is range-checked from 0 up to `kMaxCoordinateUncertainty`.

The form layer will probably need the same basis-of-record default. I don't want a second literal that could drift from the first, so I'm moving the value into a named constant beside `kMaxDuplicates` and using it in the keyword table. Tests should check that each new field has its caption label and that edits survive a load/save round trip. They should also check that an out-of-range coordinate uncertainty is refused.